Finding a free backup name reports failure by returning an empty string and filling in a separate out-parameter. Because of that, callers can miss the failure, and the reason arrives without saying which folder was involved. Other helpers are moving to a single result that carries either the value or the problem. The backup name lookup should do the same, so its errors are explicit and name the folder.

Today `claim_backup_name` builds a timestamped base and walks through suffixes. It skips any name whose ".bin" already exists and tries `claim_new_file` on the ".cfg". On success it returns the base. When the failure is not just "taken", it returns an empty string with `why` set through a pointer. `back_up` assigns the result to `base` and later relies on `base.empty()` to skip saving. I'll change it to return `Result<std::string>`, matching what `find_setting`, `settings_text` and the firmware check now do. The `why` string becomes local to each loop pass and goes into a `Problem` whose third field is the folder, the same way `settings_text` attaches the path.

In `back_up` I'll move the claimed value into `base` on success and copy `claimed.message()` into `why` on failure. That keeps `base` empty, so the saving and error reporting further down behave as before. The header comment needs rewording to match, and the header also needs `outcome.h`. A test should fill a folder so claims fail. It should check that the result is a problem naming the folder and carrying the system's reason, and that a name already taken moves on to the next suffix.